The game renderer tests check the frame only through a logging canvas that records draw calls as text. Nothing compares the pixels the client's real canvas produces for a full frame. Nothing covers the loading screen drawn while a map downloads with a centre message up either. A regression in how the real canvas draws sprites, blends or renders the pinned fonts would pass unnoticed. I want golden-image coverage of the same scene the draw-list test uses, and of the loading screen with its texts. The images should come from the real canvas and be compared against stored goldens.

Today the fixture builds its one `GameRenderer` in a default member initializer from an immediately invoked lambda. That lambda fills a `GameRendererServices` and hard-wires `canvas_`, the recording canvas whose `log` the tests inspect. Every test therefore draws into that log and never into a real screen. The draw-list test, TheFrameDrawsTheCellsInLayerOrderWithTheListsMergedIn, sets up its scene inline. The scene has the own character at 5,5, another character at 3,7, four map items with amounts 1, 99, 100 and 100'000, an NPC with graphic 5 at 7,3, and an effect at 6,4 ticked to frame 1.

To render the same world through the client's canvas, I need a second renderer that shares all the fixture's state but takes a different canvas. The lambda can't be reused for that, because it is consumed once in the initializer. I'll turn it into a member function `Services(FrameCanvas& canvas)` that returns the services struct, with the canvas as the only varying part. The fixture's `renderer_` becomes `renderer_{Services(canvas_)}`. It has to be declared after the function's dependencies, so I'll keep it last. Copying the services construction into the new test would duplicate a long argument list that has to stay in sync, so a parameterised builder is better.

The scene setup moves into `FillScene()` so that the draw-list test and the golden test draw exactly the same world. That way, if the scene changes, both tests follow. The existing test just calls `FillScene()` and keeps its assertions unchanged.

The new test builds a `GameFrameCanvas` from `gfx_`, `screen_`, `blender_` and `fonts_`. That needs the `ui/game_frame_canvas.h` include, and `ui/menu_harness.h` probably for the font pinning and golden helpers. It asserts first that `PinFonts().Available()`, so missing font files give a clear message instead of a confusing pixel mismatch. It calls `Frame()` once on the fixture renderer before drawing with the real one. I expect this settles per-frame state such as the effect and view before the picture is taken, though that should be checked against what `Frame()` does. The screen is cleared to 0x203040 so the untouched background is deterministic. Then `DrawFrame()` runs and the result is matched against the "game_frame" golden.

For the loading screen, I clear again and set the map's expected size to 20'000. I mark `mapChange_.downloading`, show the centre message "The tide comes in" for 5, set `gameFrame_` so the renderer treats this as a game frame, and call `Render()`. The result is compared against "game_loading". The gameFrame callback uses `std::exchange`, so the flag is consumed once. Setting it just before `Render()` is what matters.

Edge cases are mainly around determinism. Fonts must be the pinned ones and the background fixed. The second renderer reads the same `random_` and state as the first, so calling `Frame()` first may advance shared state. The goldens must be generated after that call, in that order. The golden files themselves and the harness support for `Goldens::Matches` need to exist alongside this, and that still needs a look.